On the Macros tab, the box that restricts which ports a macro may run from is not announced by a screen reader with its caption, "Ports Allowed To Run From". A blind user who tabs to it hears only the current value and cannot tell what the control is for. This has to hold for every macro: when another macro is picked and its own restriction box comes to the front, that box must also be announced with the caption. The caption should come from the label on screen, as it already does for the other lists in the editors.

The accessibility test builds a table of controls and their expected captions: the Function List on the Macros tab, and the vocabulary and CW lists on the ID and MessageMacros tabs. It checks each one with `heard`, which returns the accessible Name. That works for list widgets. The port restriction control is a combo box, though. On Linux, Qt names a combo box by its current value, so its Name will never be the caption. A screen reader there gets the caption from the label tied to the combo through the Label relation. If I added the restriction box to the table and compared its Name, the test would be asserting something Qt does not provide on that platform.

The fix on the editor side is to tie the "Ports Allowed To Run From" label to the restriction combo. It should not force an accessible name, because Qt's combo naming would probably override or fight with that. There is a complication. The restrictions sit in a `QStackedWidget` named `PortRestrictions` with one combo per macro (`PortToAllow_1`, `PortToAllow_7` and so on), and there is probably only one label. The label has to point at whichever combo is in front, so the editor code that switches pages when `MacroNum` is activated probably needs to move the label's buddy as well. I still need to check how that switch is wired before I change it.

For the test, I want a `caption` helper. For an ordinary control it returns the Name. For a combo box it follows the first Label relation and returns that label's Name, or an empty string if there is none. The existing cases keep passing through this helper, because none of them is a combo. I add `PortToAllow_1` to the table, which covers the default page.

A second check has to prove that the buddy follows the page. The test sets `MacroNum` to index 6 and emits `activated(6)` by hand, since `setCurrentIndex` alone does not emit `activated`. It then asserts that the front page is `PortToAllow_7`, so the test cannot pass by checking the wrong widget. Finally it asserts that the front page's caption is "Ports Allowed To Run From". That catches a label left pointing at the first macro's combo. I am also renaming the test, because it now covers more than lists.